In the round-trip check of the ValueKinds test, the failure message on the masked comparison carries the raw word as well as the kind name and shown text. That makes the line overlong and repeats what the failed comparison already reports. It should be trimmed while staying just as useful for diagnosing a failure.

For each kind, the loop formats a word with FormatValue, parses the text back with ParseValue, and asserts that a raw value came out; that assertion's message names the kind, the word and the parse error. It then uses EXPECT_EQ to compare the parsed raw and the original word, each masked by parsed.ownBits. Its message streams kind.name, the word again, and the quoted shown text. The line is much longer than its neighbours, and the same formatting cleanup is wrapping long lines elsewhere. The word adds little when the expectation fails: EXPECT_EQ already prints both masked values, and the shown text plus the kind name say which case broke.

So I drop only the word from that message and keep kind.name and the quoted shown text. I could wrap the statement over two lines instead, but the extra field is not worth keeping. The ASSERT_TRUE message keeps the word, because when parsing fails there is no compared value to print. The comparison, the masking and the measured-range part that follows stay as they are. There is no behaviour here to pin down, since only a diagnostic string changes.